On the DPF menu setting pages (photo, clock and setting menus), the notice tells the operator that a menu change only counts once "菜单确认" confirms it. Today that is not true. Unchecking an entry, reordering, or changing the exit style takes effect in the configuration at once, and the menu pictures on disk are redrawn right away. Leaving the page without confirming keeps all of it, so Save stores changes the page calls void. What is wanted is that leaving the page without confirming puts the menus, their pictures, the lists and the exit combo back as they were, while confirmed changes stay.

Right now the three handlers OnCheckChange, OnOrderChange and OnExitChange go straight through the DpfMenuEditor to the DpfConfig's menu lists. The check and order handlers then call renderFrameLanguage, so the picture files change too. OnBnClickedMenuConfirm is pure virtual, and each subclass puts its own glyph, picture and knum steps there. The base class never learns when a confirm happens, so it has no idea what "the confirmed state" is. That is why an unconfirmed edit cannot be thrown away.

My plan is to make OnBnClickedMenuConfirm a concrete base method. It calls a new protected pure virtual, confirmMenus, which holds each subclass's existing steps unchanged. After that it records a snapshot of every group's DpfMenuList. The snapshot is copies of the schema objects, kept in m_confirmed. A flag, m_unconfirmed, is set by each edit handler. In OnExitChange it is set only inside the groupEnabled branch. On hideEvent, if the flag is set, I write the snapshot back into the menu config and call refresh(). refresh() rebuilds the editors, refills the lists and redraws the pictures from the restored menus, so the files on disk go back as well.

I could instead keep a pending copy and apply it only on confirm, but the editor, the pictures and the sub-function logic all work on m_dpfConfig directly. Routing all of that through a shadow copy would be far more invasive. Snapshot and restore keeps every existing path as it is.

Edge cases come next. A hide can be spontaneous, for example when the window is minimised. That is not the operator leaving the page, so I skip the restore when event->spontaneous(). The first snapshot has to exist before any edit. I take it in showEvent when there is a config and nothing is pending. A re-show after a spontaneous hide with edits still pending must not replace the snapshot with the unconfirmed state, so the condition checks !m_unconfirmed.

The exit combo's index is currently set once in OnInitDialog. After a restore it would show a stale style, so I move that setCurrentIndex into refresh's per-group loop. Subclass headers also need their overrides renamed to confirmMenus and moved under protected. The header needs DpfMenuList included for the vector, and the .cpp needs QHideEvent.

The test should open the clock page and record the bytes of an English picture and the order list. It then unchecks an entry, sets the exit style to 1, and checks that the state and the file both changed. Next it hides and shows the page, once without confirming and once with confirming. Without confirming, the entry state, the style, the combo index, the check state, the order and the picture bytes should all be back as before. With confirming, they should all keep the change.